Two things about the flythrough part need fixing. The renderer's pre-shaded textures only start following display mode set-ups once the flythrough part has run, so any mode set-up before that is missed, and the part re-registers the hook on every run. The camera path's control points are also locked inside this file, so no other code can reuse the exact same path. The textures should follow every mode set-up from engine start, and the path data should be shareable.

Right now flythroughPart calls dd_setModeHook(r3d_modeHook) on entry and then builds textures itself if texSet is still null. The hook's lifetime is tied to a demo part instead of the engine, so the first dd_setMode(1) in engine_thread happens before the hook exists. I'll register the hook in engine_thread just before dd_create and dd_setMode(1), so even the first mode set-up reloads the textures. The nullptr check in flythroughPart stays as the fallback for runs that never set a mode, such as a test, and its comment needs rewording to match. I'll still check whether any other part relies on the flythrough installing the hook.

The path is a private float[15][3] table, and fly_makePath copies it into vec4_T with w set to 1 before building the spline. I'm moving the control points to a shared geometry header that stores them as ready-made vec4_T values. That lets fly_makePath pass them straight to spline_T with the point count. Keeping a float table plus a copy loop would just repeat the conversion for every user of the path. I need to confirm that spline_T's constructor accepts a const pointer, and that every point keeps w = 1 and the same x, y, z values, still 15 points. A test should pin down that the spline's control points match the old coordinates. It should also check that after engine start the texture set exists for the current mode's pixel format, and that a flythrough run without any mode set-up still builds one.